The include lists and formatting across the UI sources are inconsistent. The ui/services headers are out of alphabetical order, and some one-line function bodies and long signatures run past the line width that the rest of the code keeps to. This makes reading and diffs noisier. The files should follow one consistent style, with no change in behaviour.

In ChoixFormat, the include for ui/services/Session.h sits before the ui/picture headers, so the project includes are not sorted. ChoixFormat::parametres() is written on one line, body and all, while most functions nearby use a braced body on its own lines. The other UI files have the same drift. Their ui/services includes are in random order, and constructors such as CommandesAcces, CommandesRenommer and TGesRep have initializer lists on single long lines. This looks like formatting that was never applied uniformly, not a logic problem.

I'll move the Session include after ui/picture so the project headers sort alphabetically. I'll also expand parametres() so it returns parametresEcriture(formeDe(session_)) inside a multi-line body. That matches how the sibling files are being reformatted. Nothing semantic changes, and reordering these headers should be harmless unless one depends on include order, which a build will confirm. No new test is needed; the existing build and tests passing unchanged is the check.